The player's coins are changed in several places, each doing its own arithmetic and its own bookkeeping. The shot fee subtracts and then clamps to zero, the online refill adds directly, and the offline refill computes and caps its own total. Nothing rejects a negative amount or a credit that would overflow the coin count. Which sources count toward credited coins, raise the highest-coins mark or save the record immediately is not written down anywhere. I want one checked path for every coin change, with those rules set per source and enforced there, so totals stay correct and a bad amount is reported instead of corrupting the record.

Today `payForShot` writes `m_money` as `m_money - cost` and afterwards resets it to 0 if it went to or below zero. `onlineRefill` adds `getRefillCoins()` directly. `grantOfflineCoins` builds a `long long` sum and caps it at the coin cap before storing it. Each site handles underflow and overflow in its own way or not at all. The side effects that should follow a credit are not tied to the write: bumping `m_gainMoneyEx`, raising `m_highestMoney`, saving the record. Other code probably writes the coins in the same ad hoc way and still needs a look. The file also reaches its collaborators through `PlayerServices` and `GameSceneBase`, which are being split into narrower ports and a `PlaySession`, so those calls have to move too.

I plan a single writer on `PlayerActorBase` that takes a source and a `long long` amount. A small per-source rule table says whether the source debits, whether it is counted in `m_gainMoneyEx`, whether it raises `m_highestMoney`, and whether it calls `savePlayerRecord()` at once. I prefer a table to a branch at every call site because the policy sits in one readable place and the sites cannot drift apart. Purchases, grants, redeemed codes and rewards save immediately. Catches, chests and refills wait for the autosave, and only catches among those raise the highest mark. Chests are counted but do not raise it.

The edge cases follow from that. A negative amount is refused with one `engine2d::report` line and moves nothing. A credit is checked in 64-bit arithmetic against `std::numeric_limits<int>::max()` before it is stored, and refused the same way if it would overflow. A debit clamps at 0 and returns the coins actually taken, so a fee larger than the balance reports the real amount paid. The return value is always the coins that moved, and 0 on refusal.

At the call sites, the shot fee uses the Shot source and loses its trailing clamp. `onlineRefill` uses Refill. The offline path passes the smaller of `due` and `cap - money`, which keeps the old capping. Because Refill is not counted, the `m_gainMoneyEx += grant` that the offline alert path already does is not doubled. One thing needs a look: if the coins could already exceed the cap there, that amount comes out negative and is now refused with a report line. The old code stored the cap in that case.

Beyond the coins, `PlayerServices` gives way to `OnlinePort`, `AnalyticsPort`, `AccountPort` and `ShellPort`. `shownGameScene` becomes `shownPlaySession`, and `get/setGameScene` become `get/setPlaySession`. `GameSceneBase` then compares against the session and drops its own global pointer in favour of `PlaySession::current()`. Tests that call `setGameScene` switch to `setPlaySession`. Anything else that writes `m_money` directly should probably be routed through the new writer, and that needs checking across the project.

A test should drive every source from the same start: 100 coins, 7 credited, highest 100, and an amount of 5. It should assert the returned 5, the resulting coins, the credited coins, the highest mark, and that no report line appears. It should then purge the shared objects, relaunch and reload, so it can see whether the change reached the store, which should hold only for the saving sources. A second test should feed negative amounts, and credits that push past the int maximum, and expect the coins unchanged, a return of 0 and exactly one report line.